The exception tests assert facts that other tests already own: the exact text of OS error code 2 and the text of a structured-exception wrapper. A wording change then breaks several tests at once. Each fact should be pinned in exactly one place, so a failure points to one owner.

OSErrorsByCode checks that the thrown text for each code contains its type. It then also compares osErrorMessage(2) with the full string "No such file or directory (Error code 2)". The comment above that check says the case of a code without text of its own belongs to Sync.ReleasingAnotherThreadsMutexFails, and the whole message with its code looks like what Registry.FailuresCarryTheirMessagesAndContexts exercises. I drop the duplicate comparison and rewrite the comment so it names both owners. That way a reader knows where each text is pinned. ComErrorMessages ends with an assertion on cwrpexception(0xC0000005).text(), which has nothing to do with COM messages. I remove it too.

Before deleting either check, I still need to confirm that the owning tests really assert these strings. The structured-exception text in particular needs a look, or the coverage quietly disappears. The per-code type check in OSErrorsByCode stays, since that fact is this test's own.